Today `--list-formats` shows only which plug-in reads and which writes each format. It does not say how many bits per channel a writer saves or what it keeps besides the pixels, such as the colour profile, alpha, EXIF or layers. So users cannot tell what a conversion will lose before they run it. The listing should show this for every writable format. The first table must keep its four columns, because the desktop entry's build step reads it.

Right now print_formats prints a single table of format, description, reader and writer from session::list_plugins, then the plug-in options. The writer's save answer already says its depth and what it keeps. walk_plugins throws that answer away once it has the score, so FormatEntry has nothing to show. I'll add write_depth and keeps to the entry, filled from the winning writer's FilterCheck. VT5 gets 8 bits and every keeps flag.

I'm not adding columns to the existing table. Its four-column shape is parsed by the desktop entry's build step, so widening it would break that. Instead I'll print a second table after it, with one row per built-in or writable format. That skips read-only formats, whose depth would be 0 and meaningless. A writer that never sets VT_KEEPS_DECLARED should show "?" rather than "-", so keeps is 0 unless the declared bit is set, and keeps_text tells those two cases apart. The header has to explain that "?" means the writer did not say. help/formats.html is generated from this listing and probably needs regenerating. A test should pin down the rows and keeps text for a writer that declares and one that stays silent.